TMassResp is becoming a packed struct, so that its in-memory layout matches the on-disk record. Once it is packed, the JCAMP import tests stop compiling. They hand TMassResp's Mass and Resp fields to code that binds references: emplace_back when building float pairs, and EXPECT_EQ when checking real-file peaks. The tests should build again and still check exactly the same values.

Today the JCAMP tests pass p.Mass and p.Resp straight into pairs.emplace_back, and tnt[0].Full[i].Mass and .Resp straight into EXPECT_EQ. Both take their arguments by reference (forwarding and const references). A field of a packed struct may sit at an address that is not aligned, and the compiler refuses to bind a reference to it. So every such use breaks once TMassResp is packed. The fix is to hand over a float prvalue instead. Unary plus on a float does exactly that: it yields a temporary of the same type and value, and the comparisons stay exact. A static_cast<float> would also work but is noisier. Unpacking the struct is not an option, because the packing is the point.

The same breakage shows up elsewhere, so this is not only this file. The MSP tests and the library round-trip tests need the same plus. In the importer, ScaleAbundances and SetAwaitingProcessing feed fields to std::max and std::min, which take references. There a named local copy reads better. Calls that take values, such as EXPECT_NEAR, and plain comparisons like peak.Resp > 0 need no change. No new test is needed; the existing expectations (15/10 and 210/9999) have to keep passing with identical values.